When several files are linked, a mistyped date in one of them can stretch the output over months or years. The link then quietly writes an enormous file that is almost all gaps. Before writing an output that is far larger than the data the files actually hold, the user should be warned with the resulting burst or sample count, asked to check the dates, and given the choice to stop. Separately, writing a very long burst as TSD text should not hold the whole burst's text in memory.

Today `LinkSet::PrepareSave` checks only that one record fits in 32 bits and then returns `SaveStep::Proceed`. A date that is off by a year passes that check, and the output fills with gap bursts or gap samples. I want to compare the size of the output grid with what the files bring. In interval mode that means `plan.sampleSize` against the summed `FileSampleSize`. Otherwise it means `plan.bursts` against the summed `FileIterations`. If the grid exceeds a fixed factor of 100 times that total, I ask a Warning Yes/No question before anything is written.

The message states the count and asks the user to check the dates. Any answer other than Yes returns `SaveStep::Stay`, and so does having no prompter, so the large output is never written silently. A ratio is better than an absolute cap because legitimate long links are still allowed while a mistake is caught. A file set that holds nothing (a total of zero) would always trigger the question, which is acceptable. The test should link two files dated a year apart, 48 bursts becoming 8784. Answering No must leave only the inputs in the directory and show exactly one Warning with the exact text. Answering Yes must plan 8784 bursts.

The second concern is memory. In the linker's `burst`, `AppendTSDBurstText` builds a whole burst into `stream_.buffer()`, and in interval mode a burst can be huge. `AppendTSDBurstText` now accepts a spill callback that is called whenever the text passes a few megabytes. In the linker I pass one that calls `stream_.flush()`, which probably writes the buffer out and empties it. That should be confirmed, so that the buffer really shrinks.